A sealed item the phone sent earlier can be delivered again if it is resent with different clear fields, such as another id, kind or time. It is also delivered again after a restart. Each sealed item should be delivered at most once, even across restarts. A replay must not take away the id of a genuine later item.

Today openInPlace decodes and opens the envelope in the ciphertext's own memory and returns only the plaintext span. The handler then dedups on a SHA-256 of the id, held in memory. The nonce and tag that identify the sealed item are thrown away, so the handler has nothing stable to recognise a resent item by. I want openInPlace to hand them back on success. I'll add an optional out-pointer to a fixed array, nonce followed by tag, defaulting to null so existing callers don't change. Opening in place leaves the tag just after the plaintext, so I can copy it from the sealed span at offset *length. The nonce comes from the decoded buffer.

On failure nothing is written. The handler passes &seal and checks the identity before taking the id, so a replay consumes no id. Tests should pin down that the seal bytes equal the input nonce plus tag, and that a replay with a new id is dropped.